Typing a new year into the year field makes the calendar tab redo the same work several times. The grid is wiped more than once per change. The day-status line is rebuilt repeatedly, sometimes from a half-empty grid, so listeners of the status-change signal get several notifications, and some of them describe an empty grid. A year change should clear and refill the grid once and announce the status line once, built from the finished grid. A month or year that cannot be shown should still leave the grid cleared behind its message.

Right now `SetMonth` calls `ClearGrid` up front, and `ShowMonth` calls `ClearGrid` again before filling. For `StringGrid1`, each of those calls runs `UpdateDayStatus`, and both happen before any day is in the cells. Then `ShowMonth` moves the focus with `SetCurrentCell`. That can fire `currentCellChanged`, which is connected straight to `UpdateDayStatus`. Finally `ShowMonth` calls `UpdateDayStatus` itself, on purpose, because the cell may stay put while its day changes. So a single year change can produce several `DayStatusChanged` emissions, and only those after the fill reflect the filled grid.

I'll split the clearing from the status update. A private `ClearCells` wipes the text, fonts and tooltips and counts the clear. `ClearGrid` keeps its meaning: it clears the cells and, for `StringGrid1`, refreshes the status. `ShowMonth` switches to `ClearCells`, since it builds the status once at the end anyway. `SetMonth` no longer clears unconditionally. It calls `ClearGrid` only on the refusal paths: before the out-of-range-month message, where it then returns, and before the year-too-small message box. I could instead drop the status call from `ClearGrid` altogether, but refusals need the status to match the now-empty grid, so keeping `ClearGrid` for those paths is simpler. On the year-too-small path, `ShowMonth` still runs afterwards and clears again, so that path clears twice. I accept that because it is the rare path.

For the signal, I don't want to disconnect and reconnect `currentCellChanged`. A `fillingGrid_` flag set around `SetCurrentCell` is enough, and the connection becomes a lambda that skips `UpdateDayStatus` while the flag is set. Mouse and keyboard moves still update the status as before. The header needs the counter, the flag, the `ClearCells` declaration and a public `GridClears()` getter so a test can observe the clears.

The test should change the year a few times through `EdYear`. For each change it should expect exactly one more clear and exactly one `DayStatusChanged`, and check that the signal's text equals the label. After that, calling `UpdateDayStatus` by hand must leave the label unchanged, which shows the single emission already came from the filled grid's current day. Whether every entry point into `SetMonth` still goes through these paths probably deserves a quick look.